Printing a page of records changes what is on screen. Drawing each listed record reads it into the experiment's shared sample buffer, so afterwards the buffer, the last-read record and the channels' read scales belong to whatever was printed last, not to the record being shown. Printing and similar tools should be able to read any record's samples, interval and scales without disturbing the displayed record.

Today the only way for a tool to get at a record is `ReadRecordAt(n)`. It calls `ReadRecord` with the experiment's own header, analysis block, buffer and channels, so every call overwrites all of them. The print page works around this by copying the channels first and keeping those copies for the scale bars. The trace lambda still calls `ReadRecordAt`, though, and the buffer and the last-read block are left pointing at the last printed record. That is why the experiment has to be non-const there.

I'd rather have a const read that returns the record as a value than save and restore the shared state around each call. I'll copy the header, because reading works out the record's layout in it. I'll also copy the channels and use a fresh block, and size the sample vector like the buffer. Then the caller gets the samples, a per-channel calibration with that record's `ADCScale` as `readScale`, the interval and the record number, plus a flag for whether the read worked. With that the print page can take a const experiment and follow the time bar from the interval of the last record drawn. A test should show record 2, then read record 1 this way. It should check that the sample buffer and `LastRead().number` are unchanged, and that the returned samples equal what `ReadRecordAt(1)` then loads. It should also check the read scale, and that records 0 and 3 report not read.